Several test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not pick. The suites should read as if the formatter had just been run over them, so later edits show only real changes and style checks stay clean. Test behaviour and the asserted messages must not change.

In this manifest and plan test file, two expectations overflow the line limit. The "unknown key \"stubname\"" check sits entirely on one line. The PlanError check for a value keyed "source" carries one very long message literal. The sibling test files show the same drift: "record.h" and "tail.h" sit above the other local includes instead of in sorted order, one-line for loops exceed the width, and concatenations are hand-wrapped. I apply the formatter's choices by hand. For the "stubname" check, the second argument moves to its own line aligned under the first. The long message literal is split into two adjacent literals, "…which would ignore " and "this one".

The main risk is a split literal that silently changes the text. Adjacent literals concatenate with nothing in between, so the trailing space has to stay on the first piece. Otherwise "ignore" and "this" run together and the assertion no longer matches the real message. The same care applies to the escaped quotes and backslashes in the installer test's tail string. No new test is needed. The existing assertions pin the exact messages, so they should pass unchanged.